When a capture device goes away, the recorder keeps trying to reopen it. Every failed attempt writes the same "cannot be opened" warning to the log, so the log fills with identical lines for as long as the device is missing, and real problems get buried. A failure should still be reported as a warning the first time it happens, and again whenever the reason changes. Repeats of the same reason should be logged quietly at debug level. Separately, the tee-pad release code is duplicated between branch detaching and sound-pad release and should exist once.

Capture::Open starts by calling Close and clearing m_lastError. When any step fails, its fail lambda stores the reason in m_lastError and always emits a qCWarning naming m_videoRef.name and the reason. Because the error is wiped before each attempt, nothing remembers what the last attempt said. A retry loop against an absent device therefore prints the same warning on every round.

My fix is to take the old value out with std::exchange instead of clearing it, which needs the utility header. The lambda captures that value by copy. When the new reason differs, it warns as before. When it is the same, it logs "still cannot be opened" with qCDebug. m_lastError still ends up holding the current reason, so anything that reads it later sees the same value as today. I am not keeping a separate "already warned" flag, because comparing to the previous error also covers a reason that changes while the device is still missing, and that change deserves a fresh warning. One edge case: if an Open succeeds, the next failure compares against whatever m_lastError holds at that point. That is probably empty after a success, so the first failure after a recovery warns again, which is what I want. I still need to confirm that nothing else sets m_lastError between attempts.

The second problem is duplication. DetachBranch loops over the video and audio tee pads, unlinks each from its peer, gives it back to its tee with gst_element_release_request_pad, drops the reference and nulls the pointer. ReleaseSoundPad does the same for the audio pad alone. I will pull this into one static helper, ReleaseTeePad, that takes a GstPad*& so it can clear the caller's field. It is declared private in the header. Both DetachBranch and ReleaseSoundPad then call it, and the behavior stays the same, including the early return on a null pad.

Since the sound pad can be released while probes are running, I also want to check FileBranch::SendEos. It currently reads the tee pad before the exchange on the EOS flag, so a later caller could read a pad that has already been released. I will move that read after the flag check and document which thread owns m_branch. For tests, I want to pin down three things. Two consecutive failures with the same reason produce one warning. A changed reason warns again. m_lastError still reports the reason after each failure. DetachBranch on a branch with only one tee pad must release that pad and null both fields.